The art generator can draw the game panels, bonus art and city view, but it still cannot produce the main menu's panels and dialogs, the field's cell marks, or the score, match and combo label digits. Those assets should be generatable by name too, so nothing has to be drawn by hand.

The header declares one drawing function per picture or atlas: field objects, game panels, bonus art and spark, and the city parts. `pictures()` maps names and sizes to those functions. `find_picture` and the usage text walk only that single list. I need a menu dialogs atlas and a field marks atlas, which fit that pattern as fixed-size entries. The label digits and marks are different. Each one is a small particle image of its own, so I declare a `label_pictures()` accessor that returns its own vector instead of listing many entries by hand. That means `find_picture` and `usage()` must search both lists.

The rounded rectangle and disc helpers in the panel art file are about to be needed by the menu art as well. I probably move them into a shared shapes header rather than copy them. A test should check that every label name resolves through `find_picture` and that no name appears in both lists.